Everywhere the editor form code handles the DRAV and EAI sides differently, it decides on its own: it compares the kind's prefix string to "DRAV", picks tabs with ternaries, takes the move-up and move-down button names from a link-tab-only lookup, and hard-codes each side's I18N frame top at the call site. The same guesses are repeated in other files, so adding or correcting a difference means hunting through several places. I want one table to be the single authority for how the two kinds differ, with the form built and laid out exactly as it is today.

Today MakeProviderControls gets the control-name prefix from KindPrefix. It picks the provider tab and the link tab with two ternaries on ProviderKind::DRAV, and it calls LinkTabVariationOf(kind) twice for the move-up and move-down button names. LayOutSide repeats the same two ternaries and takes the I18N frame top as a parameter, and LayOut passes 1020 for EAI and 3300 for DRAV. Both overloads of EditorForm::Side choose DRAV or EAI by comparing KindPrefix(kind) to the literal "DRAV". None of this is wrong on its own. The trouble is that each DRAV/EAI difference is encoded where it is used, and at least some of it is encoded twice.

The same pattern shows up outside this file. The I18N click handlers derive the BIS type and the field separator from the prefix string. The link-tab test has its own copy of the prefix comparison. A string compare against "DRAV" is also a fragile way to ask which side a kind belongs to. I'm moving to a kind table in dtc/ProviderKinds.h. Variation(kind) returns a KindVariation that holds the prefix, the own and link tab, the move button names, the I18N frame top, the BIS type and the separator. IsDRAVSide(kind) answers the side question directly.

I could instead widen LinkTabVariationOf, since it already carries per-kind data. But it belongs to the link tab, and the differences I'm gathering cover the provider tab, the I18N frame and the layout too. One table named for the kinds fits that better, and it lets this file drop its LinkTabs.h include. I considered keeping the i18nTop parameter on LayOutSide, but then the caller would still know one kind fact, which is exactly what I'm trying to end. LayOutSide will read it from the table, and LayOut just calls it once per side.

The tab fields are cast to EditorTab. That only works if the table's kind and linkKind values match the enum's indices for the EAI, DRAV, EAI Link and DRAV Link tabs. The caption array lists them in the order General, EAI, DRAV, I18N, EAI Link, DRAV Link, so a table entry off by one would silently put controls on the wrong page. The prefix stays a std::string built from the table's view, so names like prefix + "RemoveLink" come out the same as before.

Alongside this I'm adding a small free function here that says whether a FlexGrid shows its scroll bar: rows times the minimum row height is at least the grid's height. The product is taken in 64 bits so that a large row count cannot overflow. The boundary is inclusive, so a grid filled exactly to its height counts as showing the bar. Callers in the tab parts probably need this, and I still need to check where they expect to find it. The I18N tab, the link-tab test and whatever else compared prefixes should also switch to Variation and IsDRAVSide, as part of splitting HeaderDTC into its tab parts.

Tests should pin the behaviour that must not move. The EAI I18N frame must still sit at 1020 and DRAV's at 3300. Every prefixed control name, including the move-up and move-down buttons, must match its old name. Each control must land on its own tab or its link tab as before. Side(kind) must return the DRAV or EAI controls for every kind in kProviderKinds, through both the const and non-const overloads. For the scroll-bar helper I'd test one row below, exactly at, and above the height threshold.